Converting or loading a large GPX file from the window is slower than it needs to be. The whole file is read an extra time just to count waypoints for the progress bar. Then the lines for List1 are sorted only after the shell has finished. The window's Direct load should come close to the cost of the sqlite3 shell running the statements by hand.

Right now the panel's task first calls countWaypointTags. That reads the whole file in 1 MiB blocks and counts "<wpt" tags, only so that control.progress has a total. After that, PoiConverter reads the file again. Every statement and every problem also reports progress one at a time. The listing's sorting waits until converter.run() returns, which means it waits for a Direct load's shell to finish as well. I'll drop the pre-pass and remove countWaypointTags from the header and the source. The converter's own progress handler already gives the share of the file read. I can estimate a total from seen divided by that share and report it with Total::Estimated, once every kCountsPerReport waypoints.

To overlap the sorting with the shell's commit, I'll add setScannedHandler. run() calls it only when the scan has completed, after the cancellation check and before the Save writer commits or a Direct load waits. In it the panel reports the exact total, flushes, and starts LineSorter on the core the scan has freed. A run cancelled during the scan must never reach the handler. The benchmark should measure Direct against the shell floor (target at most 0.5), taking the fastest of three runs, each on a fresh database.